The canvas right-click menus keep their own private lists of command ids and labels. The node menu and the empty-canvas "create" menu each have one. The Explorer tree menu and the main window keep their own copies too, and the command ids live in a UI-side header. The labels and their order can drift apart between these surfaces. The "Create Link" enable rule also hard-codes which node types may start a link. I want every menu to take its entries and text from one shared editor command table, so that wording and availability stay consistent everywhere.

Today `CanvasView::openContextMenu` walks two local tables, `kNodeMenu` and `kCreateMenu`. Each pairs a `command::` id with a literal label such as "Show Frame/Subroutine Nodes". For a node hit it enables each entry with `enabled(e.command)`. The one exception is `kCreateLinkHere`, which it enables only when exactly one node is selected and the figure's type is neither `NodeType::Exit` nor `NodeType::Return`. For an empty-canvas hit it copies the create table with `enabled()`. The `command` namespace constants sit in the editor header, while the Explorer pane and main window have their own `cmd::` lists and strings. The same commands are therefore described in several places.

Now that there is a shared `tarvo/editor/commands.h`, I want to drop the local tables here. The node case should iterate `nodeMenuCommands()` and the empty case `canvasMenuCommands()`. Each label comes from `findCommand(id)->plainText`, copied into a `std::string` for the menu item. The Explorer uses `menuText`, probably because it needs mnemonic markup, while the canvas `ContextMenu` wants plain text, so I pick `plainText`. The `command` constants move out of the local header into the shared one. I could have kept the arrays and only swapped the ids, but then the labels would still be duplicated, and that drift is exactly what I am fixing.

For Create Link I swap the type check for `figure->node().canStartLink()`. The node then decides whether it has an outgoing link to draw, instead of the view listing exit types. I still need to check that `canStartLink` returns false for Exit and Return and nothing else. Otherwise the menu's enabled state changes without anyone meaning it to. The single-selection requirement stays. `findCommand(id)` is dereferenced directly, so every id in both command lists must have an entry, or this crashes. The shared table has to be complete.

Tests should pin the order and text of both canvas menus against the shared table. They should check that Create Link is disabled for Exit and Return nodes and for multi-selection, and that every id in `nodeMenuCommands()` and `canvasMenuCommands()` resolves through `findCommand`.